When the splash hands over to the main window, a grey frame flashes before the page draws its first frame. The main window and the web view should show the page's own dark background from the start, so the hand-over looks seamless.

Right now one CSS rule gives #vornida-main, #vornida-splash and #vornida-splash-frame the same #222222 background. The web view in WebMovie is also set to 0x222222 so it doesn't flash white while loading. The page itself, though, paints a darker #121318. So in the gap between the main window appearing and the page's first frame, the user sees a #222222 grey rectangle, then a jump to the page colour. That is the visible flicker.

The fix is to split the CSS rule. The splash and its frame stay at #222222, because that look belongs to them. #vornida-main gets #121318. In WebMovie, webkit_web_view_set_background_color changes to the same 0x12, 0x13, 0x18 so the view and the window agree.

Both colours are now hard-coded, and if the page's background ever changes, these three places drift apart. I'll keep them in sync by hand for now. I'm not pulling the colour from the page, because it isn't known until the page draws, and that is exactly the gap I'm trying to hide. A test could check that the main window's style context resolves to #121318 while the splash still resolves to #222222.